The panel's UART tests only cover a last close of the line that the panel itself sees, a plain close or the process exiting as a whole. A real UART waits for the output queue to drain on the last close, however that close comes. We need cases for two other ways: the last thread ending by exit(2) rather than exit_group, and a close done through io_uring, which the panel cannot see. In both, a program that sets 9600 right afterwards must not catch any frame at 9600. Where io_uring is not available, the test should be skipped rather than failed.

Today each Uart case runs panelsim over a shell command and checks the status and the lines the panel prints. It is skipped only when the watch is missing. The closes covered so far are ordinary close calls and process exits, such as closes_at_one_moment, where the sender closes and the next sender sets 9600. Two other paths remain untested. A thread that ends by exit(2) drops the descriptor at a moment the panel probably sees differently. A close issued through io_uring never reaches the seccomp filter at all. The filter's header now says opens are always handed over so the panel counts who holds the line. That is what should let the next open wait for the drain even when the close itself goes unseen.

I'll add a helper, closed_by(how). It builds a command where the sender sets 19200 8N1, writes FRAME 100 times, then performs the given last close. It keeps the sender's status in r, then runs a second sender that sets 9600 at once, and exits with r. The two cases pass "exit" and "uring_close", steps the sender now understands. Both expect status 0 and "panelsim: 100 frames received, 0 flagged". A frame going out at 9600 would probably show up as flagged.

uring_close exits 77 when io_uring is unavailable. Because the shell passes r through, panelsim probably returns 77 too. The test should treat status 77 as a skip, placed after the watch_missing check and before the status comparison, so machines without io_uring are not reported as failing. The skip uses o.err as its message.